Two things about screens in the editor are wrong. First, the screen commands act on whichever screen is highlighted in the screen list. They should act on the screen the user is working on.

Second, Start Project always creates a first screen silently with a default name. The user never gets to name it or set it up. After a new project is made, the editor should continue with the usual New Screen dialog. Cancelling that dialog should leave the project with no screens.

Today the constructor builds the `selected` lambda from `w->ScreenList()->SelectedNumber()`, so every screen command asks the list widget which row is highlighted. The controller now holds a current screen and emits `currentScreenChanged`, and the main window already listens to that signal for command state. So I point `selected` at `c->CurrentScreen()`, which makes the controller the single source of truth rather than a pane. The view factory's signature also has to follow the controller, because `ScreenDocument` now hands out `CScreenDocument*` instead of `CTessanDoc*`. `CTessanView` probably needs a matching constructor, and I still need to check that.

For Start Project, the controller's `StartProject` now calls `NewProject` with `withFirstScreen` false, so a new project arrives without screens. The editor side then has to continue the flow. `StartProjectCommand::Run` returns whether a project was made. I keep that result, and when it is true, a project is open, and `model.screens` is empty, I run `CommandId::NewScreen` through the window. Going through the command, rather than calling `ScreenCommands::NewScreen` directly, gives the user the normal dialog with its validation and naming.

The emptiness check matters because mode 1 opens an existing package, which already has screens and must not trigger the dialog. Cancel in the New Screen dialog is allowed to leave an empty project. Tests should cover these cases:
- a new project made via Start Project triggers New Screen exactly once;
- opening from disk does not trigger it;
- a cancelled Start Project dialog does not trigger it;
- the screen commands follow the current screen even when the list highlight differs.